The simulated unit cannot take a software download or switch its software image. Requests to initiate, send segments of, end a download, or activate software go unanswered. The unit should handle them, keep its active and inactive image names readable as items, and restart after activation as a real unit would.

Today the item catalogue header exposes only the software-version key, built from the LMU type record's object and its software-version field. The unit model gets the active and inactive image names from the software activation record, and it needs matching keys. So I am adding two ItemKey constants next to kSoftwareVersionItem and including the SoftwareActivation record header. The model uses these keys to read each image name's initial text from the catalogue. It also writes the names back whenever the image state changes. With one shared key for each item, the catalogue entry and the model cannot drift apart.

The model routes the download operations and activation to a software-images helper. It restarts when that helper asks for it. It calls interrupt() on boot and on link open. A test should check three things: that a completed download followed by activation swaps the two names in the items, that the change counter moves, and that a download broken off by a restart or a new link open leaves both names as they were.